The preferences window cannot be driven well from the keyboard or by assistive tools. Its toolbar pane labels and the buttons and check boxes inside panes have no access keys. The toolbar buttons are announced as check boxes. Checking one through an assistive tool's toggle action does not switch panes. These need to work.

Today each toolbar action's `QAction::triggered` calls `selectControllerWithIdentifier`. An assistive tool that toggles the `QToolButton` directly checks it without a trigger, so the pane never changes. I want to react to the button's own `toggled(bool)` signal and call `selectControllerAtIndex(i)`. Making the buttons auto-exclusive also gets them announced as radio buttons rather than check boxes. The catch is that the window also checks buttons itself when the model's selection changes, and that would fire `toggled` again. So I need a `syncingToolbar_` member, set while the buttons are made to follow the model, plus a `model_.selected() != i` guard, so syncing never selects a pane.

For access keys, the toolbar labels get mnemonics, set on the icon text because a tool button drops them otherwise. Each pane's buttons get keys distinct from each other and from the toolbar's. Buttons that already contain `&` are left alone. Accessible names are kept from the plain text. I'm overriding `keyPressEvent` in the header, probably so pressing a toolbar access key selects its pane. Tests should pin that down, along with toggling a button switching panes, programmatic selection not switching panes, and per-pane keys not clashing with the toolbar's.